Labelling the map before and after an edit, so that the second labelling can reuse the first's work, currently keeps a copy of the words and labels of every mixed segment of the first map until the second is done. On large maps that is a lot of memory and hashing. I want both versions labelled with the same reuse of unchanged segments, without holding the whole first map's segment labels, and each result must still match labelling that map alone.

Today `TSegmentLabels` is an `unordered_map` from segment index to an entry holding that segment's 64 words and its `TSegmentRuns`. `LabelRegionsWithoutGaps(map, keep, known)` fills it while labelling the first map. When labelling the second, it skips any mixed segment whose words match a kept entry. `FindNewRegions` builds one such store and two `TRegionLookup`s from it. So every mixed segment of the before map is copied and hashed, and all of it stays alive, only for the after map to look each one up once, in the same order. Since both labellings visit segments in row-major order, the second only ever needs the entry for the segment it is on. If I run two `TLabeller`s in step, the twin just has to remember its last labelled segment: its runs in `Labelled` and a pointer to its words. That replaces the store entirely.

So I split `Run` into `Start`, `Step(i, j)` and `Finish`, with the end-of-row join done inside `Step` when `j + 1 == S`. I give the labeller a `Twin` pointer in place of `Keep`/`Known`, and offer one function that labels two maps together and returns both results. Stepping together needs equal segment counts and the same `Diagonal`, so I assert that. Maps of different sizes probably have to be labelled each alone. A segment that is mixed in one map but not the other simply gets labelled itself. `TRegionLookup` should take ready-made regions, and the header loses `<unordered_map>`.

The test should label random map pairs together and compare both the region list and every cell against a plain flood fill. The pairs should cover: no change at all, rectangles redrawn across segment borders, and a second map of another size.